The fixture that builds a forty-line diary day does not match the project's automatic formatter output: the nutrient list passed to each `DiaryList` is packed several pairs to a line. Running the formatter rewrites it, so the file keeps showing up as changed. I want the file to already be in the formatter's layout so formatting runs and reviews stay quiet, with no change to what the test does.

In `FortyLineDay`, the loop builds 40 lists. Each one is a `diary::testing::DiaryList` made from a quantity of `1 + float(i % 3) * 0.5f` and fourteen named nutrient values scaled by `f = float(i % 7 + 1)`: cal, fat, carb, prot, gl_index, fiber, sodium, chol, satfat, calc, iron, vc, va and vb12. These pairs are currently wrapped by hand, several per line, under a continuation indent. The formatter, probably clang-format with the project's settings, wants the whole braced list to start right after the first argument and put one pair per line, aligned under the first. Other files are being brought into the formatter's layout at the same time, such as the column alignment of `kSumNames`.

I would rather accept the formatter's layout than switch the formatter off around this block or adjust its configuration for a single initializer. Either of those would leave this file different from the rest of the project. The only risk is altering data while moving the text around, so I keep all fourteen pairs, their order and every expression exactly as they are. Nothing else in the fixture changes, including the second loop that fills `lines` from `kIndexes[i % 6]`. No new test is needed. The existing tests that use this fixture should pass without edits, which shows the reshuffle changed nothing.